Arcs and drilling cycles can turn one input line into output that millrun cannot use. An arc whose ends are in range can still swing past the coordinate limit in its middle, and nothing catches it. A very small tolerance, many turns, or a shallow peck can turn a single line into a flood of motion lines. A G82 dwell written in milliseconds but read as seconds waits far too long without any notice. Arc cuts should also count as the part's first cut, so the part's header names its tool.

Right now `convert_arc` describes the arc, plans chords and writes them, then sets `state.cut = true` directly. Nothing checks the points between the arc's ends, and nothing limits how many chords `plan_chords` produces. `convert_cycle` range-checks the hole and the R level, then drills without looking at how many lines the cycle expands to. For G82 it never looks at the dwell.

For the range, I reject only when some point of the arc lies beyond `largest_coordinate`. A circle's extremes along each axis fall at its ends or where it crosses the axes, at multiples of a quarter turn. The ends are presumably range-checked already through the move's end point, but I still need to confirm that. The fast path is cheap: if the absolute centre plus the radius fits on both axes, the arc passes. Only otherwise do I step through the quarter-turn angles inside the sweep. For spirals I use the larger of `start_radius` and `end_radius`, which can only overestimate. I cap the loop at 8 steps, since any sweep longer than a full turn already visits all four crossings. I run this before `take_pending_break` and `before_output`, so a refused arc writes nothing.

For the count, I call the shared `check_line_count` with `plan.count` and the hint "give a larger --tolerance, or fewer turns (P)". For cycles I pass `drill_cycle_lines(cycle)` with "give a deeper peck (Q)". The limit is `most_lines_per_line`, so both refusals read the same way. Warning only for G82 matches `convert_dwell`, which also calls `warn_long_dwell`. I replace `state.cut = true` with `note_cut`, so the split-tools header gets its tool named once the first arc cuts.

Tests should cover several cases. One is an arc whose ends are in range but whose bulge crosses the limit: it must be refused. Another is an arc near the limit whose sweep misses the outer crossing: it must pass. A full circle and a multi-turn helix should also be checked. Then a tiny tolerance or a huge P should refuse with the tolerance hint, and a tiny Q the peck hint. A G82 with a dwell over a minute should warn, and a short one should not. Finally, a split-tools part whose first cut is an arc should name its tool in the header.